The grid's cells can't be rearranged by dragging. A person should be able to drag the selected cells in the cell list to another spot in the grid and drop them there. The drag image should stay clean while the list repaints or scrolls. When the target cells already hold other images, the parent should show a message and nothing should move.

Right now the CCellListCtrl message map handles commands, WM_TIMER and a few reflected notifications. It has no LVN_BEGINDRAG handler, so a press-and-drag on a selected cell does nothing. To start the drag, I'm hooking the list view's own reflected LVN_BEGINDRAG rather than tracking mouse-down and mouse-move myself. The control already decides when a press has become a drag, so there's no reason to duplicate that threshold logic. The image-list drag draws over what windows paint. That means WM_PAINT, WM_HSCROLL and WM_VSCROLL each need a handler that hides the drag image with ImageList_DragLeave around the default processing and shows it again afterwards. Otherwise scrolling or repainting leaves stale pixels behind.

The handlers live in grid/cell_drag.cpp, and they're declared public like the other message handlers. The class also gains a COleDataSource member and MoveCells. MoveCells moves the images of the listed cells into consecutive cells starting at the target, shifted back so they end at the last cell at the latest. If a target cell holds an image that isn't moving, it reports string 108 and moves nothing.

Tests need the UserResponder's DragIdle to keep a scripted drag alive and DropEffectShown to observe the effects. Screenshots now include the drag image. The tests should pin down a drop that overlaps the dragged cells' own positions, a drop near the end that gets shifted back, the refusal case, and that the drag image shows in captures but not in window surfaces.